The texture loader tests are meant to be trimmed to a smaller core. Today they also pin the order in which a JPEG, PNG or TGA of the same name is picked, what a missing or undecodable file prints and leaves behind, and a paletted-PNG case in the pixel-format test. These lean on two test picture writers, a paletted PNG writer and a garbage-file writer, that are wanted out of the test helpers. The aim is to keep the size-limit and true-colour pixel-format checks, with the helpers reduced to true-colour PNG, JPEG and TGA writers.

The texture loader suite now has a test, FileIsChosenJpegThenPngThenTgaWhateverExtensionWasAsked, that writes same-named JPEG, PNG and TGA files. It asks for one extension and checks by width or height that the JPEG wins, then the PNG, and that a lone TGA is found under its own name. A second test, MissingOrUndecodableFilesLeaveTheRecordAndRegistryAlone, captures stdout for a missing path and expects exactly "texture not found: " plus the path and a newline. It checks that glName 77 and width 5 survive. It then writes a garbage PNG and expects the decode to fail with textureRegistry.count still 0. The pixel-format test also writes paletted.png through writePalettedPng and lists it as an opaque case.

The job is to shrink this file to the checks that are wanted: the registry behaviour, the size-limit test, and the pixel-format test over true-colour inputs. Once the paletted case and the garbage-file case go, writePalettedPng and writeGarbage serve nothing here. The helper header wants them gone, and its opening comment should describe the formats as PNG, JPEG and TGA of 16, 24 or 32 bits. I delete both whole tests rather than cut them down. The format-order test makes no sense without all three writers. The failure test's second half exists only for writeGarbage. Keeping just its missing-file half was an option, but the goal is a narrower suite, so I drop it too.

In the pixel-format test I remove the writePalettedPng call and its entry in the cases array and leave everything else alone. The loop still picks ClampLinear when width is 3 and ClampMipmapped otherwise. The opaque and clear striped pictures are unchanged. The remaining cases are sixteen.tga, twentyfour.tga and thirtytwo.tga from writeTga, plus alpha.png, with the alpha flag true only for thirtytwo.tga and alpha.png. The Case struct and SCOPED_TRACE stay as they are. The array just gets reflowed to four entries.

Removing the declarations from the header means their definitions in the helper source have to go as well, or they linger as dead code. I still need to search the rest of the tests for any other caller of writePalettedPng or writeGarbage before deleting them, so nothing breaks the build. The "texture not found:" message is also asserted from the theme tests. The ThemeTest case that checked it under the previous world's path is being dropped alongside this, but any other assertion on that text still needs a look.

There are few edge cases, since nothing in the loader itself changes. The one risk is the pixel-format test: deleting paletted.png must not leave a stale file expectation or mismatch the opaque and clear pictures with their cases. Each remaining file is still written before it is read in the same iteration, so the loop stays self-contained for every width.

What the remaining tests should pin down is unchanged. The size-limit test still refuses headers over 4096 on a side with one line and loads the largest allowed side. The pixel-format test still checks true colours and orientation for 16, 24 and 32-bit TGA and RGBA PNG under both modes. The registry test still checks that a path is served from memory until released. I expect the suite to compile against the slimmer helper header and pass as before, with fewer cases.